The Windows and GTK frontends each keep their own copy of the frame-timing tally and its log line, and the two copies have already drifted: the log text differs in order and wording between the platforms. We want one shared definition, so the timings read the same everywhere and are kept in one place.

Today the win32 source defines TimingStat::Add, which bumps the count, adds to the total and keeps the maximum, plus FrameTimings::Describe, which formats the frame-timing line with StrFormat. The GTK source has nearly the same code: Add uses std::max, and Describe puts the first-frame time last instead of first. The GTK header now includes base/FrameTimings.h and no longer declares the structs, so the shared definitions probably live in base. Each platform file keeps only its clocks: StopWatch and MsSinceProcessStart on Windows, NowUs and MsSinceProcessStart on GTK. That lets me drop both copies of Add and Describe here, along with the base/Log.h include that was only needed for StrFormat.

I still need to check the win32 header. It should stop declaring TimingStat and FrameTimings and pull them from base instead, and callers have to compile against the nuv namespace the shared types sit in. The two log formats differ, so I need to pick one for the shared Describe, and anything that parses the log line needs a look. A test should pin down the count, total and maximum, the zero-count average returning 0, and the exact Describe text, including firstFrameMs of -1.